When a number store holds an empty entry, a blank row of the kind allowing a bare dial used to leave behind, monitoring must still work. Allowing a real number afterwards should not fail to update the driver's allowlist, and that number should then connect. Old stores with such rows exist, so one blank entry must not spoil every later allowlist the driver receives.

The end-to-end monitoring test file has no case covering a store that already contains an empty number. The window tests now expect the allowlist sent at start-up to leave the empty number out, and they expect an alert for a bare dial to have its Allow button disabled. What still needs checking is the whole path. I want to create a store, save a single "" into NumberList, start monitoring, then allow "0123456789" through Editing. The log must not contain "Cannot set the allowlist", and a dial to that number must get CONNECT. If the empty entry were carried into the allowlist buffer, the driver would probably reject the whole list. Dropping blanks when the buffer is built is the right fix. Rewriting the user's store would remove data they may not expect to lose.

The test should first assert that the DeviceHandle exists, so that a failed start reports the log instead of a confusing dial failure. Separately, the LogMemo interface has moved from the log namespace to app, so NoControls must now derive from app::LogMemo. Other tests take the same rename.